The how-to-play instructions live as a private string inside the start window's layout code, so nothing else can reach them. Any other place that wants to show or check the same instructions would need its own copy, and copies drift. The text should be reachable from one shared place, with its exact line breaks and trailing blanks kept, and the start window should show the same text as before.

Right now startWindowLayout builds the "instructions" TextBox and sets its caption from kInstructions. That is a const char* in an anonymous namespace in this file, so no other translation unit can see it. It holds six numbered steps split with "\r\n", and several lines end in a space before the break. The comment says those trailing blanks belong to the text. I want the instructions in their own header, layouts/how_to_play_text.h, behind an accessor named instructionsText(), so other callers can share them without copying the literal.

Moving the text by hand is where things can go wrong. The CRLF pairs, the five leading spaces before each dash, and the trailing spaces all have to come across byte for byte. An editor that strips trailing whitespace would quietly change what the text box shows. I'll keep the old comment next to the new definition. The new header and its source still need to be added to the build, probably in the same place the other layout sources are listed. Here, the include is added, kInstructions and its anonymous namespace go away, and the caption assignment becomes a call. The multiLine and verticalScrollBar settings stay as they are. A test should compare the start window's text caption with instructionsText() and also pin the full expected string, including the CRLFs and trailing blanks, so that whitespace loss is caught.